The DSP unit tests only weakly check two behaviours that matter in the audio callback. The Amp test re-applies unchanged settings just once, at a round mid-point. Yet the callback may hand the same settings back at any block boundary, including one-sample blocks, and the output must still match an unsplit run bit for bit. The metronome test also checks that the first click sample is zero. That check belongs with the callback test's first click frame, not in this block-splitting test.

Today the Amp test builds three prepared amps. `b` renders the whole 2048-sample sine. `a` renders it in irregular chunks (`len = 1 + at % 97`, clipped to what is left) and must match `whole`. `c` renders the first 1024 samples, gets `applySettings(AmpSettings{})`, then renders the rest, and its tail is compared with `whole`. That pins down only one settings hand-off, at a tidy boundary. The callback may pass settings on every change, so a reset or smoothing restart on re-apply could still slip through at other block sizes.

I will fold the check into the split loop. Before each `process` call, `a` gets `applySettings(AmpSettings{})`, and `EXPECT_EQ(split, whole)` then covers every irregular boundary, including the one-sample first block and the call before any audio. That makes `c` redundant, so I drop it. This relies on `AmpSettings{}` equalling the defaults `prepared()` sets up, which the "Drive at its defaults" comment says. If a re-apply of equal settings disturbs filter or drive state anywhere, the exact float comparison fails.

In the metronome test I drop `EXPECT_EQ(one[0], 0.0f)` and keep `EXPECT_EQ(one, split)`. A short comment will say that a click starts on a zero and that the callback test checks this at its first click frame. The callback test file will include `dsp/Amp.h` instead of `dsp/Generators.h`, probably for amp-related checks there. I still need to confirm nothing in that file still needs the generators header, and that its first-click check really asserts the zero sample.